Transfers cannot be set to check files against the hash the server offers. Users want a persistent transfer setting for this: check where the server offers a hash, require it, or turn it off. An unreadable stored value should fall back to the default.

Today CTransferSettings holds the existing-target policy, the number of simultaneous transfers, times, the protocol trace and the low-speed cutoff (bytes and seconds). CAppSettings reads and writes each of these under a named key, and a missing value takes the struct's default. There is no place to keep whether finished files are checked against the server's hash. I want a string field, verify, with default "auto", stored under a new key constant, kVerifyTransfers ("VerifyTransfers"), next to kLowSpeedBytes and kLowSpeedSeconds. Keeping it as a string rather than an enum keeps this header free of the engine's types. Reading goes through the engine's ParseVerifyName and VerifyName, so only a recognised name is kept and normalised. Anything else leaves "auto".

Edge cases: a value that is missing or garbage, such as "sometimes", must read back as "auto" and not fail. Because defaulted operator== compares every field, round-trip equality covers the new field for free. The header comment has to list the key and say that unknown values also fall back. The test should round-trip "require" and confirm that an unknown stored value reads as "auto".